The Win32 backend writes a temporary file beside the destination only while copying a file. Patching game files with deltas needs the same protection for bytes the program produces itself. It should be able to open a temporary beside a game file, write the result into it, and then have it replace the game file in one step. The refusals and the care for the stored spelling of the name must match the copy. A failed write, a full disk or a refused replacement must leave the game file untouched and remove the temporary. Temporaries must not collide with the copy's own temporaries or with another running instance.

Today `PlatformCopyFile` does everything inline. It reads the destination's attributes and refuses a folder or a read-only, hidden or system file with `ERROR_ACCESS_DENIED`. It looks up the stored spelling before the temporary exists. It copies into "~upd<pid>-<digit>.tmp", where the digit is `attempt & 0xF`, and then renames with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When the destination was new, it forgets that folder's listing. The delta code needs every one of these steps except the copy itself. It gets its bytes from a decoder, not from a source file.

I will split the refusal and spelling lookup into `PrepareReplacement` and the rename into `TakePlace`. `PlatformCopyFile` and a new replace call will both use them, so the two cannot drift apart. I could have given the delta code a copy from a temporary to the destination, but that would write the bytes twice and reopen the cut-file risk. Renaming the finished temporary is the point of the whole design. The platform header promises the same refusals and spelling care as the copy, and sharing the helpers is how I keep that promise.

A single hex digit leaves room for only sixteen names, and the delta code wants a range of its own per entry. So the name generator takes a number of up to four hex digits and drops leading zeros, always keeping at least one digit. That way the copy's attempts 0 to f still produce the same one-digit names as before. The delta numbers start higher, at 0x100 with steps of 0x200, so the two never meet. `TemporaryBeside` masks the number to 16 bits. The create call rejects anything at or above `TemporaryNumberLimit` rather than wrapping silently. The longest name is "~upd", eight pid digits, a dash, four digits and ".tmp", which fits in 24 wide characters with the terminator.

Creation uses `CREATE_NEW`, so a name that is already taken is never opened. It reports `ErrorAlreadyExists`, which the caller uses to move on to the next number. The caller also needs the temporary's path in its own Shift-JIS encoding. I build it from the destination's folder bytes and the ASCII name. When scanning for the last separator, I must skip each lead byte together with its trail byte. A trail byte can equal '\\', and treating it as a separator would cut the folder in the wrong place. Writes go in chunks of at most 0x40000000 bytes, and a zero-byte write counts as failure, since that is how a full disk shows up. Closing reports the result of `CloseHandle`. The temporary's listing is forgotten when it is created, when it takes its place and when it is discarded.

The replace call runs after the temporary already exists. In the copy, the spelling lookup deliberately happens before that point. I still need to check whether `StoredSpelling` can pick up a folder listing that includes the temporary's name. If the rename fails, the call leaves both files alone and returns 1. Discarding is then the caller's job, through a call that deletes and forgets whatever state the temporary is in.

The test platform needs the matching calls and has to apply its `ReplaceStep` failure injection to the replace as well. Tests should pin down several things:
- the exact name format, including one-digit and four-digit numbers;
- the `ErrorAlreadyExists` result when a name is taken, leaving the existing file untouched;
- a refused read-only or hidden destination, with both files left as they were;
- an injected replace failure that leaves the game file intact;
- the stored spelling surviving a replacement;
- discard removing the file;
- `OpenFileCount` returning to zero;
- a Shift-JIS folder whose trail byte is 0x5C.